The comments in the model application still describe "slot" comments that stand for modules this build lacks, and say how to fill them in. That convention no longer applies, so the comments mislead readers. They should describe only the fixed ordering that remains.

The file's header says every module has a fixed place in the construction, the time-loop pass, the menu's end-date and flush sequences, and the clearing. It then explains that a missing module appears as a "slot <module>: <calls>" comment, to be replaced with the real calls and a member in modappli.h, and that the run goes on without it. The comment above BuildModules also speaks of "the slot" giving {.set_ready = false}. If the slot scheme no longer describes how the code is laid out, both comments point readers at something that isn't there. Whether any slot comments are still left elsewhere in the file still needs a check.

I'll keep the header's first sentence about the fixed places and drop the slot explanation. In the BuildModules comment I'll say a module is set ready unless "it is given" {.set_ready = false}. This is only a comment change, so behaviour stays the same and nothing needs a test.